The walkable-media test file builds its worlds with its own private helpers. It wipes the world grid with a raw memset and places tiles through a local one-cell placement function, and filled areas are written as nested loops. Other test files probably carry copies of the same boilerplate. I want this test to use the project's shared test support for clearing the grid and placing tiles, including a way to fill a rectangular block of cells. That removes the duplication and keeps every test's world setup consistent. The behaviour the tests check must stay exactly as it is.

Right now `ClearWorld` zeroes `worldGrid` with `memset` and then calls `ClearEntityIndex` and `ResetGameState`. The file also defines a static `PutTile(x, y, z, tile, orientation = 0)` that writes a `WorldCell` into `GridCell`. Every scene is built by hand from that helper. The bridge is a loop over x from 100 to 112 at z 100. The lift room is a floor that is a double loop over x and z from 94 to 106. The boundary test places a strip at x 1, z 1 through 5. The collectable test places one tile and the tile below it. Test files like this tend to each grow their own copy of these helpers, and the copies drift apart.

The need is shared helpers. The test-support header should offer `ClearWorldGrid`, a `Put` that works like the old `PutTile`, and a `Fill(x0, x1, y, z0, z1, tile)` over an inclusive box on one layer. I will include "support/test_support.h" and delete the local `PutTile`. Keeping `PutTile` as a thin wrapper around `Put` is the lighter option, but it leaves the duplication this cleanup is meant to remove. Moving the helpers into the shared header lets other test files adopt the same calls.

Argument order is the main trap. `Fill` takes the x range first, then the y layer, then the z range. So the bridge becomes `Fill(100, 112, ROOM_LAYER, 100, 100, TILE_BRIDGE_SPAN)`, a degenerate z range that gives a single row. The lift floor becomes `Fill(94, 106, ROOM_LAYER, 94, 106, TILE_FLOOR)`. The boundary strip becomes `Fill(1, 1, TOP_LAYER - 1, 1, 5, TILE_FLOOR)`. Both ends must be inclusive to match the old `<=` loops, so I need to check that the shared `Fill` iterates with `<=` and accepts a zero-width span. If it is half-open, the bridge and the strip, with their zero-width spans, lose every cell. The walking tests might still pass, but they would be testing a different scene.

`Put` must also take an optional orientation that defaults to 0. The channel call passes 0 explicitly, and the other calls rely on the default. The collectable test puts `piece.below`, which can be `TILE_EMPTY`. That has to write an empty cell and not skip the write, though after a cleared grid either way gives the same result. `Fill` presumably leaves orientation 0, which is what the old loops did.

`ClearWorldGrid` must be a full reset, the same as the `memset`. I should confirm it clears the whole `worldGrid` and not only a bounded region. It must also leave the model loading, entity index and game state alone, since `ClearWorld` still handles those itself. It probably also shouldn't close the boundary, because one test calls `CloseWorldBoundary` explicitly after clearing. The shared header must not bring in a second definition of any name this file still defines, such as `DropPlayer` or `Play`, or the build will hit a name clash. That needs a look when I include it.

No new test is needed here. The existing assertions already pin the outcome: the walking player keeps height on channel pieces and the bridge, stays within the parapets, is carried by the lift, is held under the top layer, and can reach collectables. If the converted setup changes any cell, these expectations should show it. The shared `Fill`, though, deserves its own small check of inclusive bounds in its home file.